Two alarm problems need fixing. After the settings program's reload leaves every alert off, the blinking restart control is offered but a click only says the alerts are stopped, instead of restoring what was suspended or offering the settings program. Separately, stopping a recording should silence a sounding alarm, whichever channel raised it.

In TakeReloadedState, the kAlarmAllOff branch sets armed to 0 and blinking to 1, then calls ShowStopped(true). It never touches alarm.stopped, so stopped stays 0. The restart click handler probably branches on stopped. With it at 0, every click only reports that the alerts are stopped. Setting stopped to 1 there puts the control in the same condition the stop button leaves it in. A click then brings back what a phone or viewer suspended, or offers the settings program when nothing was suspended. I prefer that to adding a separate path in the click handler, because the existing stopped logic already does what is wanted. A test should reload into all-off and check that a click restores or offers settings.

For recordings, OnMotionStopped only stops the sound when the channel matches soundingChannel. A stopped recording should silence any sounding alarm, so I am adding OnRecordingStopped, which calls StopAlarmSound whenever Sounding() is true. CDvrMainDlg::RecordingStopped calls it directly on the UI thread and otherwise queues the call. A test should confirm that a recording stop silences an alarm raised by another channel and does nothing while no alarm is sounding.